The names list lowers the "changed" flag again when a box is typed back to what it held when it got the focus. The year-overview card does not, so a card edited and then restored still asks to be saved. Both windows should follow one rule: only a store that actually changes the data raises the flag, and one that restores the data gives the flag back. Text that stored nothing should never mark the file changed.

Today frmNamen keeps its own anonymous basis_ struct (actief, gegevens, gewijzigd). Focusbasis fills it and Gewijzigdvolgen compares Namenlijstgegevens against it. There is a second path too. Verlaten sets Gewijzigd to 1 when the basis is inactive and the text differs from OudeTekst. ControleerWijziging in the base class also raises the flag on unload and before commands whenever the focused text differs from OudeTekst. So a text can raise the flag even though its commit stored nothing. The year overview only calls ZetVeldtekst and has no way back at all.

I'll move the basis logic into a shared Wijzigingsbasis in core/Verwerking.h, with Nemen, Volgen and Vervallen. frmNamen and frmJaaroverzicht then share one rule instead of a copy in frmNamen alone. Volgen takes the data as a callable, so the comparison runs only when a store changed something. In this header, basis_ becomes that type and Verlaten goes away. The LostFocus handlers end the basis with Vervallen, and Invoervastlegging does the same after BewaarVelden, because a command may save or change the data. After a command, typing the old text back must count as a change, since the file on disk now differs. ControleerWijziging leaves the base class and its calls in Form_Unload and Invoervastlegging go too, so the commit alone sets the flag. Other windows that call it still need a look.

The year card needs a VeldOpslaan that both KeyUp and LostFocus use, and a Nemen in Vak_GotFocus. A test should cover several cases. It should start from a flag of 0 and of 1, type a field away and back, and expect the flag to return to its starting value. It should check that the flag stays 1 while another pupil's field is still changed. It should also check that after Vervallen, typing the old text back counts as a change.